File names and folder paths go to the terminal exactly as they are. A source named with escape sequences or other control characters can retitle or clear the terminal when it appears in the human report, an error line, or a progress bar's label. Such names should reach the terminal with their control characters written out visibly, never acted on. The JSON output escapes them already and should stay as it is. Separately, one source can sit in another source's output folder under a name that run writes or removes. That clash should be refused before any extraction starts, unless only listing.

Today `runCli` hands the caller's error stream straight to `parseCommandLine`, `runSources` and `runPutBack`. In `runSources` the report stream is either `out` or a `WholeLines` wrapper around it, which wipes the bar before each line. `PhaseBars` draws on `err`, and its label is `displayPath(source.filename())` as it stands. `runPutBack` writes its summary to `out` unfiltered. Any byte in a path therefore reaches the terminal unchanged, including ESC and BEL. This covers the report's table and summary, every "glintmark-cli: …" error line, and the bar label.

Escaping at each place a name is printed would mean finding every caller, now and later, including messages built deep inside the engine. I would rather wrap the streams once in a filtering stream buffer (`ControlEscapes`) that writes control characters as text, such as `\x1B` and `\x07`. The bars are the catch. `PhaseBars` emits its own carriage returns and cursor controls, so it must keep the raw error stream, and its label is escaped up front with `escapeControls`. That means `runSources` and `runPutBack` both take the filtered `err` for messages and a separate raw `barStream` for drawing. In `runCli` the caller's stream becomes `rawErr`, and a filtered `err` is built over it and used everywhere else, including the catch block.

On the output side, the filter wraps `wholeOut`, the existing `WholeLines`-or-plain choice, rather than the other way round. That way `WholeLines` still sees whole lines and wipes the bar at the right time. Line breaks have to pass through the filter untouched, or every report would collapse onto one line. With `--json` the report keeps the unfiltered stream, because JSON already escapes control characters as `\u001b`, and escaping twice would corrupt it. Put-back's `out` gets the same json-or-filtered choice.

`OutputWatch` now watches the filtered stream, so a write failure underneath, such as a full device, probably has to show up as a failure on the wrapping stream. Otherwise the "Cannot write to standard output" error would be lost. A test should run put-back, with and without `--json`, against a stream that fails with ENOSPC and expect exit code 1 and that message.

The second need is a check in `runCli`. A source may lie in another source's planned output folder under a name that run writes or sweeps: an image name, its temporary form, or the gallery page and its temporary when `--gallery` is set. An earlier run would then overwrite or remove a later input. `planOutputFolders` cannot catch this because it only plans folders. I want a separate `sourceInAnotherFolder`, run against all sources before any byte is read, comparing folders with `std::filesystem::equivalent` and skipping a source's own folder. It returns a message naming both sources and exits with `kExitUsage`. Like the existing plan problem, it does not apply under `--list`, since nothing is written. While in `runPutBack` I also pass `options.ignoreUnmatched` through to the request, so the new handling of near-miss image names can be turned off from the command line.

Tests, skipped on Windows where such names cannot be made, should copy the demo level to a name holding an OSC title sequence, BEL and a clear-screen sequence. They should check that neither stream ever contains ESC across five cases: the `--list` table, an extraction summary, an error line for a missing file, put-back's summary, and JSON. They should also check the shown form appears in each human case and the `\u001b` form in the JSON case.